In the small-tiles variant of the demo (16-pixel tiles, whole steps), move routes that jump carry the main game's offsets unchanged. The main game moves in half steps and the small variant moves in whole steps, so every jump goes twice as far as intended and lands on the wrong tile. Jumps in the small variant should land on the same tiles as in the main game.

SmallTiles already adapts the main game for the small variant. It sets the setting bytes, adds the shadow sheet, halves the map pictures and lays out the character sheets again. It does not touch the event commands, so a jump step in a move route keeps the offsets written for half steps. Under whole steps those offsets count tiles, so each jump overshoots by a factor of two. The fix is to walk every page of every event on every map and divide each jump step's arguments by two. Jump steps are identified by step code 21. The demo's jumps are all even, so integer division loses nothing. An odd offset would be truncated, and that needs a look if new routes are added. Only jumps get halved. Other movement codes are single steps and already mean one tile each way.

The command list holds read-only commands, so I rebuild it through CommandRecord, edit the copy's routes, and push it into a new list. I only rebuild when HasJump finds a jump step, so pages without jumps stay untouched. The header comment for the small variant should also say that jumps are halved. A test should play the tour in each variant and check that a jumping character ends on the same tile in both. The tour test is being parametrised over the variants, with a fixed random seed, so it can pin this down.